The test support code has two copies of the helper that collects a row list's `hodnota` values. One is a static member of the book test fixture. The other is a static member of the editor test fixture, with its own separate definition. The two copies have already drifted apart: only the editor one tolerates a null list. There should be one shared helper that both fixtures use, and it should handle a null list.

Right now the book test fixture has a protected static `Values(tf_CDUIR*)`. It loops `i < l->CountR()` and dereferences the list unconditionally. `Editor::Values` does the same walk, but it guards with `list &&`, so a null list gives an empty vector. The editor fixture already pulls `DOG`, `GRASS` and `TREE` from `book_test`. So the natural home for a single copy is a free inline function in the book test header, beside `Obj`, `Phase` and `Raw`. I take the null-tolerant version, because some editor tests probably pass a list that may not exist yet. The book tests lose nothing by the extra check.

Once it moves, I delete the fixture's static member. I also delete the declaration and definition in the editor fixture, and add `using book_test::Values;` in the `editor_test` namespace so existing call sites resolve unchanged. I should check that no remaining fixture member named `Values` hides the free function inside the book fixture's scope. I also need to make sure the header includes `<vector>`. No new test is needed. The existing book and editor tests that compare `Values(...)` results should pass as before. A null list should yield an empty vector, not a crash.